When the panel is served beyond loopback without a token, a new random token is made on every start. After a restart, every browser page still holding the old cookie is refused, and its retries look like guessing. The generated token should survive restarts, kept in $XDG_STATE_HOME/gaugehost/token. A page holding a cookie from an earlier token should be told the token changed, not treated as a guess.

Today serveCommand fills options.server.token with serve::randomToken() whenever it is empty and the bind address ("localhost" read as 127.0.0.1) is not loopback. Each run gets a fresh secret, so the cookie a browser got from the printed ?token= address goes stale on restart. The gate then compares it, finds it wrong and answers 401. It probably also counts it among the guesses it blocks on. I want a keepToken step that returns the token to use, the epoch when it came into use, and any problem. I run it whenever a token is in play: beyond loopback, or whenever one was given through --token or GAUGEHOST_TOKEN. That way even a given token gets an epoch, and switching to a different one probably starts a new epoch. If the state folder can't be used, I warn on stderr that the token is for this run only and still serve with what keepToken hands back. Loopback with no token stays untouched.

The epoch goes into ServerOptions::tokenEpoch and on to AccessOptions, and the cookie becomes EPOCH.TOKEN. The gate can then refuse a cookie of another epoch with a "token changed" answer, without comparing its token or counting a guess. A cookie without an epoch is read as an earlier server's. The usage text has to mention the kept file. Tests should pin that a cookie of an earlier epoch gets 401 and does not add to the guess count, while the current epoch's cookie still gets in.